When the program fails while starting (installing, opening the databases, or converting old data), the message the user sees is uneven. A database engine failure shows only a raw code and the engine's text. A failed write of a file shows whatever the exception carries, with no path or cause in the program's language. The conversion of old data shows the exception text and skips the shared error path. Every start-up failure should read as a clear message in the chosen language, naming the file and cause for write errors. The repair run at start should also know the expected schema.

Today `terminarConError` takes only the exception. For a `db::Error` it formats the engine code and text itself. Everything else falls through to `e.what()`. That includes a write failure from the file layer and the `archivos::ErrorEscritura` raised while writing data files. The `catch` around `archivos::actualizarDatosAntiguos` does not use `terminarConError` at all: it calls `avisar` directly with `what()`. So the same kind of failure reads differently depending on where it happens. None of it goes through the program's message texts, which live on the `Aplicacion`.

I want one place that turns an exception into user text, and it needs the application so it can reach the localized messages. So `terminarConError` takes the `Aplicacion` as well. It hands engine errors to a shared helper and hands both write-error types to a shared "write" helper, passing path, cause and code. The export code needs the same wording for its own write failures, so a shared helper is better than formatting inline here. The two write-error types have different shapes: `archivo::Error` exposes accessors, while `archivos::ErrorEscritura` has plain fields. Each gets its own branch, and anything else still falls back to `what()`. The conversion-of-old-data path should just return `terminarConError(app, e)`. It already returned `FinArranque::Error`, so that result does not change.

Separately, `abrirBases` calls `db::reparar` with only the connection and keys. Once the repair can compare against the known schema, it can tell the user which tables lost rows instead of reporting zero when a damaged schema page dropped whole tables. It needs that schema passed in, taken from `datos::esquemaConocido(app.conexion())` after the connection is opened for repair. The two arguments in between stay at their defaults. I should check that the `reparar` signature matches what I pass.

For tests, the repair needs a check against a real installation with single damaged pages. Every row must be kept, or the repair must report the tables that lost rows and how many, and no row may end up in another table. On the message side, it is worth checking that a write failure during start-up names the path and cause in the localized text, and that an engine error goes through the same formatter the rest of the program uses.